Importing a very large .ics file, or one that expands into a huge number of appointments, can use a lot of memory, and the failure message doesn't tell the user what to do. When the import goes over what the parser allows, it should stop and import nothing. The message should suggest importing fewer days with --from and --until. Memory use during import should also stay lower.

Right now importIcs reads the whole file into a const QByteArray and passes it to Ical::Parse. It then moves each parsed appointment's record into a DatedTermin batch before calling store.Add. The raw bytes, the parsed appointments vector and the batch are all alive at the same moment. The parser is gaining a budget. When the budget is exceeded, it sets parsed.overLimit and puts the message in parsed.error. It also decodes long TEXT values piece by piece, so the appointments no longer depend on the input buffer.

So I make bytes non-const and clear it right after Parse. The moved-from appointments vector gets swapped with an empty one once the batch is built, which actually frees its capacity in a way clear() would not. overLimit is checked before ok and gives its own hint about --from and --until. It still says nothing was imported. I check it first because the parser probably also reports ok as false in that case. I am not adding a file-size check here, because the parser's budget is the real limit. Tests should cover three things: an over-budget calendar fails with the hint and leaves the store unchanged, a smaller --from/--until range of the same file imports, and ordinary imports behave as before.